When a worker thread builds its handle for a PROJ pair, it reads the engine's grid search paths at that moment. The engine may be preparing another pair on its own thread then. Any thread should be able to create a worker at any time, even while the engine prepares another pair, and get grids from the paths that held when the transformation was captured.

Today TPointWorker's constructor builds a TProjThreadOperation from the two definition strings. That constructor calls ProjSearchPaths() itself, on whatever thread the worker is created on. The transformation snapshot taken in TPointTransform::FromEngine already copies the definitions, local transforms and Kor65 zones. The search paths are the one input left to be read live from module state. So a worker made while the engine thread is reconfiguring may read those paths in the middle of a change, or see different paths than the ones that went with the snapshot. I could put a lock around ProjSearchPaths(), but that still leaves a late worker using newer paths than its transformation was built with.

The cleaner fix is to capture FSearchPaths in FromEngine, on the engine's thread, next to the definitions. The worker then passes them into TProjThreadOperation, which takes them as a parameter and no longer touches module state. The header comments need to say that any thread may construct either object, and that EProjError is raised when a PROJ pair's operation fails. Any other callers of TProjThreadOperation probably need a look, since the constructor's signature changes. A test should create workers on other threads while the engine switches pairs and search paths. It should check that each worker finds grids under the paths captured with its snapshot.